Switching on launch at login writes an autostart entry for whatever program path it is given, even when nothing is there, or when the tray app that the program hands over to (korvane-desktop, in the same folder) is missing or cannot run. The user then believes Korvane will start at login, and nothing does. The entry also has no icon. Switching on should fail with a plain sentence naming the missing piece, and leave nothing behind. A good entry should carry Korvane's icon, installed in the user's own icon folder.

Today `AutostartLaunchAtLogin` takes a home folder and a program path and writes `korvane.desktop` under the autostart folder, honouring XDG_CONFIG_HOME, with an `Exec=` line that quotes the path. It never checks that the path leads anywhere. The tests lean on that. The first one passes a made-up "/opt/Korvane Apps/korvane", and the second relies on `runningExecutable()`, which is the test binary. At login such an entry would start nothing, or start a `korvane` that cannot find the tray app it turns into. Nobody is there to read a failure at that moment, so the check has to happen when the user switches the option on.

I want `set(true)` to check two things before it writes anything. First, the program itself must exist. Second, `korvane-desktop` must be beside it and be runnable. A file there without execute permission counts as missing, because the result is the same: nothing starts. Each failure throws `std::runtime_error` with a sentence a person can act on: "There is no program at … to start at login." or "There is no korvane-desktop beside …, so nothing would start at login." I check the program first, so a path whose whole folder is absent reports the program and not its companion. I could instead point `Exec=` straight at `korvane-desktop`. I'd rather keep starting `korvane`, since that is what the user installed and ran, and the entry's `Exec=` line then doesn't change.

The entry also gains `Icon=korvane`. For that name to resolve, the SVG has to go into the user's hicolor theme. With XDG_DATA_HOME unset, that is `~/.local/share/icons/hicolor/scalable/apps/korvane.svg`. It probably should follow XDG_DATA_HOME when set, the same way the entry follows XDG_CONFIG_HOME. The icon is written only after the checks pass, so a refused request must not even create the icons folder.

The tests need real files now. I'll add a small `install` helper that writes both programs into a folder with 0755 and returns the path of `korvane`. I'll keep a folder named "Korvane Apps" so the quoting of a path with a space is still exercised. The environment guard only handled XDG_CONFIG_HOME. Since the icon now lands under the data home, every test must also control XDG_DATA_HOME, or it would write into the real user's folders. So I'll turn the guard into one that takes the variable name, saves the old value, and restores or unsets it afterwards. The XDG_CONFIG_HOME test now passes an installed program instead of `runningExecutable()`, because the test binary has no `korvane-desktop` beside it. The blocked-folder case should still throw and leave the option off.

The main test keeps its existing checks: the entry path, the header and Type lines, an `Exec=` line built from the installed path, and that switching on twice leaves one identical entry as the autostart folder's only file. It adds checks for the Icon line and for the icon file being present.

A new test covers refusals with three layouts: `korvane` alone, `korvane` with a non-executable `korvane-desktop` (0644), and a program path that does not exist. For each, it should assert the exact sentence, that `isEnabled()` stays false, that no entry file exists, and that no `.local/share/icons` folder appeared under home. It should also fail outright if `set(true)` returns without throwing. The command-line switch elsewhere reports these same errors, and its own tests are changing alongside. I should still look at how it prints a thrown sentence.